The photo-like test images come out with different noise on every run, so tests that damage a photo and check the resulting failure are not repeatable. A test that corrupts the picture must hit the same bytes each time. Make the generated test image identical across runs.

PhotoLike builds its picture from an xyz coordinate image plus a gaussnoise image with sigma 30. The noise feeds the red and blue bands. gaussnoise is not given a seed, so the pixels probably differ from run to run, and so does the encoded file. A test that truncates or overwrites particular bytes of that file then damages different content each time. The reported failure reason can shift, and the test becomes flaky. The fix is to pass a fixed "seed" option next to "sigma". That keeps the photo-like texture the tests rely on while making the output repeatable. I prefer it to dropping the noise, because flat gradients would compress very differently and would no longer look like a photo. I add a short comment saying why the seed is there.

A related flake sits in the eight-jobs convert test. It runs the tool more than once into the same output folder. Runs started within one second would share the time-stamped run folder, so each run needs its own subfolder under the output directory. A test should show that damaging the same offsets gives the same reasons in repeated runs.